Several plotting source files are not in the layout our formatter produces. There is a doubled blank line between functions, and some calls and initialisers are wrapped where they should not be while others run past the column limit. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

This file computes axis ticks. equalPartTicks pushes a fraction together with tickText for each of parts+1 ticks, and roundStep picks a power-of-ten starting step. The logic is fine. The layout is what the formatter disagrees with. Two blank lines follow rightMargin. The push_back in equalPartTicks is wrapped on its arguments, but the formatter would break after the opening parenthesis and keep the braced initialiser on one line. The std::pow initialisation in roundStep is one long line that exceeds the column limit, so it should break after the equals sign.

I am only re-wrapping whitespace. Rewriting the expressions to make them shorter would be a semantic edit and would be riskier than this cleanup needs. The same re-wrapping applies to the related drawing, label-placement and measuring files, so I am fixing them together. No new test is needed. Existing tick and label tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.